The fuzz harness for the fusion state handles gives apply and receive-apply an output buffer only 4096 bytes larger than the record passed in. A line rebuilt from the receiver's templates can be much longer than its record. When that happens, the call fails for lack of room rather than for a real mismatch, and the harness reports a false difference or marks the receiver stale for no reason. Each call should get enough room for the longest line it could legitimately produce, so that only genuine faults are flagged.

Today `state_call` sizes its buffer as `record.size() + 4096` whenever it is not querying the size first. That assumes the answer is never much longer than the record. Receive-apply breaks that assumption, because it rebuilds a full line from a short record plus stored templates and values. When the rebuilt line is long enough to overflow that room, `call_into` probably yields no value. `FUZZ_CHECK(line == expected)` then fails even though the library behaved correctly. In the stray-record path the output is thrown away, but a too-small buffer still changes which code runs in the library, so the fuzzer reaches the path where a long line is actually written only when it queries the size first.

I will give `state_call` an extra room argument that defaults to 4096, so existing callers keep today's behaviour. In the checked receive path, `expected` is already computed by `fuzz::fill`. I will compute it before the call and pass 4096 plus its size, so the buffer always fits the line we expect. When `expected` is empty, the extra room stays at 4096. I prefer this to one very large default: a tight buffer on that path still catches an answer that is longer than expected, which would show up as a failed call and a mismatch.

The stray-record path has no expected line to go by. There I will give a generous fixed room of 1 MiB, since a stray record may rebuild a long line from whatever templates the receiver holds. The size-first branch needs no change, because it asks the library for the size first. A test should pin down that a long rebuilt line now compares equal and is counted under "state line rebuilt".